Function names across the codebase follow mixed casing conventions. Some members and free functions start with a capital letter, such as the answer sheet's layout, show and stack calls, the answer row's fill, the drag resizer's pointer-shape and dragged-size helpers, and the Twips conversions. Others are already lower camel case, like watch, press, move and nextFocusableRow. The inconsistency makes the API harder to guess and read. Function names should follow one lower-camel-case style throughout, with callers and the unit tests updated to match. Behaviour must not change.

Today the answer sheet exposes LayoutAnswerSheet, ShowAnswerRows and StackAnswerRows next to members like placeInstruction and nextFocusableRow. AnswerRow has Fill. DragResizer has the static PointerShape and DraggedSize beside watch, press and move. Twips offers ToPx and FromPx, and an anonymous-namespace helper is called TakesFocus. The practice window calls ClosePractice, SavePaper, CreateQuestionView, LogFailure, Tell and similar. There is no functional problem here. The issue is a naming style that mixes two conventions, so each call site makes you stop and check which casing a given function uses.

I plan to rename the capitalised functions to lower camel case at their declarations, definitions and every call site, in one sweep per class. Keeping old capitalised names as forwarding aliases is an alternative, but it would leave both spellings in use, which is the very inconsistency I'm removing. A plain rename keeps the surface small. Some names that look like legacy form-handler identifiers stay as they are for now: imgProgMin_Click, Working_Click, MarkPaper, and accessors like FA, QL and PicInstruction. MarkPaper is one I'm unsure about. I'm leaving it untouched in this step and will revisit it separately rather than guess. Data members such as QSCount and DocumentPath also keep their names, because this change is about functions only.

Renaming statics like DragResizer::pointerShape and draggedSize also means changing the unqualified calls inside eventFilter and move. Signal/slot connections that use member-function pointers, such as the close connection to closePractice, must be updated too, or they will fail to compile. The compiler catches any missed call site, but anything looked up by string still needs a look. Object names like "Sizer", "AnsBox" and "PicInstruction" are strings, not functions, and stay as they are.

The unit tests need to call the new names: layoutAnswerSheet and showAnswerRows in the row-stacking and single-character tests, fill on a standalone AnswerRow, and DragResizer::pointerShape and draggedSize in the data-driven border and minimum-size tests. Their expectations don't change. This is exactly what the tests should pin down: the same cursor shapes along the border, the same clamped sizes at the minimum, and the same row heights and stacking order after the renames.